Two problems in finding which typed characters a face cannot draw. Pasting a long text into a field makes the check slow, because its cost grows sharply with the number of distinct missing characters. On the Mac, a face whose family lacks the style it was asked for (Hiragino Sans has only weights, no "Regular") is checked against some other face Core Text picks, so the answer can be wrong and text may fall back to another face for no reason. Wanted: a check that stays fast on large pastes and tests the face actually drawn.

Today `missingFrom` collects missing characters in a `juce::String`. For every character it first calls `containsChar` on that string, then appends with `+=` and `charToString`. Each lookup is a linear scan of a string that keeps growing, so a paste with many distinct missing characters (a block of CJK text in a Latin face, say) becomes quadratic. The per-face glyph cache in `characters` is already a map, so only this de-duplication step is slow.

I'll track the characters already reported in a `std::unordered_set<juce_wchar>` and collect them in a `juce::Array<juce_wchar>`. I add a character only when it is missing and `seen.insert` reports it as new, which keeps the first-appearance order the string gave. I considered sorting or using a `std::set`, but that would change the order of the result. To return a string, I append a 0 terminator and build the string from `CharPointer_UTF32`, since `juce_wchar` is 32-bit. With nothing missing, the array holds only the terminator and the result is empty, as before. Whitespace and control characters below 0x20 are still skipped. Only the order of the checks changes: the cache lookup now runs before the duplicate test, which costs one more cache lookup for each repeated missing character.

On the Mac, `hasGlyph` builds a font descriptor from the face's family and style names. A JUCE typeface keeps the style it was asked for, but when the family has no such style the framework draws the family's first style instead. If I pass "Regular" for Hiragino Sans, Core Text may match a different face whose character map does not answer for the face on screen. So I'll resolve the style name with `Font::findAllTypefaceStyles`. I keep the face's own style when the family lists it, or when the list is empty, and otherwise use `styles[0]`. I'll also create the two CFStrings through `CFStringCreateWithCString` directly, so that by the create rule the caller clearly owns them. The existing releases further down still need a check that both strings are released.

A test should paste a long text with repeated missing characters and expect each one exactly once, in the order they first appear. On the Mac, a Hiragino Sans face asked for "Regular" should report Japanese characters as present.